The round-trip fuzz check fails on stream values whose body contains the word "endstream", for instance a body ending in a token glued to the keyword. Once written and read back, such a stream can end at a different place, so the check reports a round-trip mismatch that is not a real bug. These values should instead only have to read without crashing.

CheckRoundTrip takes the text written for a value and reads it back with ReadBack. If the result differs, it demands that one more round trip settles, and otherwise it fails. The reader ends a stream body at the first "endstream" followed by "endobj", wherever it sits, even inside a longer token. So a body like "x endstream y endobj" gets cut short or extended once it is written back, and the text legitimately changes shape. The check then flags that as a failure. It is a property of the format rule, not a fault in the writer.

I'd rather not try to predict where the body will end. Instead I detect the case: I count occurrences of "endstream" in the written text and compare them with the number of stream openers, ">>\r\nstream\r\n". Any extra endstream means some body holds the word. For those, I open the text in a StrLoad, read one value, and swallow CPDFException, so the only demand left is no crash. The counting does not need to allow overlapping matches, since "endstream" cannot overlap itself, but I still advance the search by one. The header comment needs a note about the exemption. A test input worth keeping is a stream whose body ends with a token glued to "endstream" and then "endobj".